When a binary reader runs out of bytes, the "Lecture au-delà de la fin de fichier" error names the file and a byte offset. Today that offset is the position where the failing read or seek began, so a cut file can report some byte well inside itself. The truncation sweep only checks that the number lies somewhere between 0 and the cut. The wanted behaviour is that the error names the byte where the missing bytes begin, which is the file's length. The sweeps should also check the exact message for every prefix, so anyone reading the error learns how long the file actually was.

Right now ByteReader::failEndOfFile throws InOutError with the reader's current position, `off_`. For a read that straddles the end, that is the first byte of the read and not the byte the file lacks. The tests around it show this. The ByteReader test expects byte 6 for a seven-byte buffer. The DAT command test expects byte 1045 for a 3000-byte file. The LectRaw table has several `kAny` rows because the offset depended on which read ran out and where it began. In the truncation sweep I can only assert `0 <= offset <= n`, and the command sweeps only check the message prefix and that the input path appears in it.

The fix is to report `size_` instead. The first byte a failed read or seek needs and doesn't have is always the one just past the end. That value is fixed for a given file, whichever read fails, so every truncation message becomes predictable. Reporting the end of the attempted read would be less useful: it depends on the read size, and the user can't easily relate it to anything. A failed read still moves nothing, so the ByteReader test can keep checking that the next `u8()` returns the old byte.

For the sweep, a cut at n means the file is n bytes long, so the offset is exactly n. I can replace the range check with EXPECT_EQ against n. I also want to pin the whole `what()` text: kEndOfFile, then " (", the path, ", byte ", n, ")". sweepCommand should compare the single error string to that same formatted text, using the input path, instead of the prefix check plus the substring search. The cut-CAL-file test for the DAT command already checks the prefix up to ", byte ". It can now assert the full string ending in n. Other tests that hard-coded the old offsets need their expected values moved to the file lengths: the LectRaw rows (the `kAny` sentinel goes away), the ByteReader test and the DAT command test. I should probably also search for any other place that reads `offset()` from an end-of-file error.

One edge case to keep in mind is the empty prefix: its message should say byte 0. Another is a prefix cut in bytes the reader never touches. There the reader succeeds and must match the whole file's records, so those cuts never reach the failure branch. The file's header comment should also say that the error names the byte where the prefix ends, so the documented contract matches the exact check.